Today a quote that has been transmitted, faxed, or priced with an older price version can still be edited on the Customer page. Only the record lock held by another workstation disables those fields. Such quotes should be read-only there. Every attempt to edit should explain why, and marking a quote as faxed must never overwrite its transmission stamp.

Right now fMayEditCustomer only checks whether the window is closing and whether there is an active quote or one being inserted. pSetCustomerField adds one more guard through customerControlsEnabled, and it exempts Notes. That flag is set only by QuoteBookTabClick on the Customer page, when the network lock is held elsewhere. So a faxed or transmitted quote, or an out-of-date one, takes edits silently. The "no changes" heading lives on the form as kMsgNoChanges, but the form never applies any freeze rule to customer edits.

I want the freeze rule in one place. That is TQuote::fNoChangesReason, with the heading constant moved next to it. The form asks one question that returns a reason string rather than a bool. An empty reason means the quote is editable. The same reason goes into a new customerReadOnlyReason in the state, drives pSetCustomerControls, and is shown through port.info when an edit is refused. I keep the lock case too: I remember which quote was locked when the tab was clicked and clear that on the Quotes page, so a later quote is not wrongly frozen. The access has to be refreshed whenever the answer can change: a new quote, a status change, and the active quote changing. Mark-as-faxed should refuse with the reason instead of asking. Tests should cover each frozen case and each edit path, including Notes and the radio groups. They should check the stored fields stay unchanged, that viewing the page shows no message, and that every refused edit shows the reason.